Some one-line accessors in this file, such as ProgressNote::Title, ProgressNote::Text and NoticePanel::Text, still keep their body on the same line as the signature. That breaks from the formatting the rest of the codebase is moving to. They should follow the common style so that formatter runs leave no diff noise.

The accessors ProgressNote::Title, ProgressNote::Text and NoticePanel::Text are defined out of line, but each has its whole body on one line after the signature. The other source files in this pass are getting the same treatment: out-of-line function bodies go on their own lines, include blocks are sorted, and long calls are rewrapped. So this file is probably just catching up with a shared formatter configuration. It should not keep a hand-made exception.

I only reflow these three definitions, so each body sits on its own line between braces. The return expressions stay exactly as they are, and so do the neighbouring functions SetLines, Centre, Show and Place. Behaviour does not change, so no new test is needed. The existing widget tests only need to keep building and passing. I should also check that running the formatter over the file afterwards leaves nothing more to change.